The progress display's tests cover labelled and unlabelled bars and out-of-range fractions, but nothing covers a label wider than the bar itself. Such a label leaves no room for the bar, and the display should then still print the label, a minimal empty bar and the percentage on one line, rather than a bar that overruns it. This needs a test so it stays true.

The parameterised progress cases show how the bar width depends on the label. With no label the bar holds 71 characters between the brackets, as in bar(69, 1) for a full bar. With "Flash" it shrinks to 62, as in bar(60, 1). Subtracting the label's length and the parentheses around it from a fixed width means a long enough label drives the room to zero or below. Whether the display code already clamps that case, or misbehaves and overruns the line, still needs a look. Either way no case pins it down today.

I add one more ProgressCase rather than a separate test, so it runs through the same display path and the same name generator. The label is a 70-character digit string, kept as a named constant because its length is the point, and the comment says it is wider than the bar. At fraction 0.5 I expect the label in parentheses, then "[> ]", which is just the arrow and one blank, then "( 50% ) ". That fixes two things: the smallest bar still shows the arrow, and the percentage is still printed. If the display code does not produce this yet, it has to change so that it does.